Chart editor forms and their dialogs can outlive what they edit. Take a chart, series, axis, tool or series group that is freed while its editor or a modal dialog is open. The form keeps pointers to the object, and the next click reads freed memory. A form needs a way to say which objects it edits and to learn when one of them goes. Once that happens, a modal run of the form should end as cancelled, and no button or close query should act on the object. A later ShowModal should return cancelled without showing the form.

Right now TCustomForm knows nothing about what it edits. SetModalResult stores whatever value it is given, and ShowModal, with or without the hook, returns what the loop or hook produced. A form whose object was freed therefore carries on. OK or Apply then runs code that reaches the freed object. Every editor could watch its objects on its own, but the end-the-modal-run-as-cancelled part belongs in the form. So I give TCustomForm AddEdited, RemoveEdited and EditedFreed. They are backed by a lazily created TComponentWatch whose OnFree calls a private EditedGone. A count tells when the form watches nothing, so a fresh AddEdited then starts a new edit and clears the freed flag.

When an object is freed during a modal run, EditedGone sets mrCancel and disables the widget so no button acts before the loop notices. It also wakes the event dispatcher so the loop sees the result. SetModalResult forces any non-mrNone value to mrCancel once the flag is set. That way a late OK still cannot report success. ShowModal returns mrCancel at once if the flag is already set. It also overrides the hook's result. The hook also counts as a modal loop with the application now, and that count must be undone if the hook throws. After the loop, the widget's enabled state goes back to the form's own. The destructor deletes the watch.

Tests should free each kind of object from a timer inside real modal loops and then keep clicking. They should check that nothing freed is read, that the dialog returns mrCancel, and that the editor closes when its chart goes.